The logger's tests have grown repetitive. Two tests cover the case where the log file cannot be opened, one where the settings-folder fallback works and one where it does not. They share most of their setup and checks, yet they pin slightly different things. Small helpers and checks are spelled out at length, and one format comparison only repeats another. I want the suite shorter and more uniform with no loss of coverage. Both fallback outcomes should be held to the same exact warning text. The switch-off-and-on behaviour should also be checked when no file opens at all.

Today fileLines opens the file, splits its text on line ends and then removes the empty strings left after the last line end. Splitting with Qt::SkipEmptyParts drops the same empty parts, so the helper can become a single conditional that returns an empty list when the file does not open. The root-only test can reuse this helper for the child's stderr file, joining the lines back with '\n'. The joined text differs from the raw file only in empty lines and the final line end. It also loses the explicit QVERIFY that the file opened, because a failed open now just gives empty text. I still need to check that the later assertions on stderrText fail on empty text, so a missing file is still noticed.

The two fallback tests are the main point. shouldWriteToTheSettingsFolderWhereTheLogFileCannotBeOpened puts a folder where the log file should be, lets the fallback open, and then checks the off-and-on retry. shouldSayOnceThatNoLogFileCanBeWritten also blocks the fallback path with a folder. Its checks on messages[1] are weaker: a contains and an unquoted endsWith, with no startsWith on the "[Warning] [bool Logger::openFile()]" prefix. It never exercises the retry. I will merge them into one data-driven test with a bool column, fallbackOpens. Each row creates either the settings folder or a folder at Logger::fallbackLogFilePath(). The expected tail becomes "to <fallback path>" or "nowhere but here", and both rows check the same quoted prefix and ending. This is better than keeping two tests and copying the strict checks into the second, because they would drift apart again.

The merged test has edge cases. In the "nowhere" row, fileLines on the fallback path reads a directory, so it returns nothing and the expected count is 0. Any use of lines[0] must be guarded by !fallbackOpens, and the failure message should use lines.value(0) so it never indexes an empty list. The "nowhere" row now also calls setFileLogging(true) twice before "second". The test then requires exactly three messages, which also pins that the notice is not repeated when logging is switched on again. At the end, the fallback file's size is compared to lines.size() rather than a fixed 3, so that it holds in both rows. Whether the folder left at the fallback path breaks later tests depends on the per-test cleanup, which probably clears the environment, but it needs a look.

In the formatLine test, the Warning line with an empty function adds nothing. The -1 case already shows that an empty function gives no bracketed part, and the level names are covered elsewhere. I will drop that line.

The remaining cleanups are small. The concurrency test can hold its three threads in a plain array, which removes the vector include. The root-only test can use a setMode lambda that wraps ::chmod. It will be used for the folders and inside makeFile in place of the long QFile permission list, because 0666 says the same thing directly. The conditional file creation becomes QVERIFY(!logExists || …). The fallback and lost locals are used only once each, so they can be inlined.

Tests in other files are being tightened in the same way. The diagnostic dialog tests merge the stored-settings check into the form check, and the program-start test's rows now cover both dialogs. This logger file should follow the same style: one test per behaviour, with rows for its variants.